QZFileStream asks the operating system for its position every time a reader wants it, and every time someone checks whether it can seek. Readers ask for the position often, so each query costs a system call. These answers should come from the stream's own state instead, with results unchanged. The stream's documentation should say what callers may no longer do.

Today CanSeek and GetPosition64 each call lseek(m_fd, 0, SEEK_CUR) on every call. GetPosition goes through GetPosition64, so it costs the same. Nothing is remembered between calls, even though the offset only moves through Read, ReadWhole, Skip64 and Seek64. I plan to ask the system once, lazily and on first need, whether the descriptor seeks and where it stands. After that I follow the offset myself: Read and ReadWhole advance it by the bytes they actually got, and Seek64 sets it, or marks it unknown if the seek fails. Because the query happens in const methods, the cached values are mutable.

Skip64 probably moves the offset through other code paths. I still need to check that it updates or invalidates the cache. Open and Close must reset both the seek state and the offset. The cost of this approach is that anyone who reads or seeks the descriptor behind the stream's back breaks the cache, so the class comment has to forbid that. A test should check that the position after partial reads, short ReadWhole calls and seeks matches a direct lseek. It should check that a pipe reports that it cannot seek and returns -1. It should also check that reopening the stream clears the cached state.